The window test suite has grown in ways that make it harder to maintain. Some tests pin incidental details, such as how many times a data source refreshes during log-out, what is visible in the middle of that refresh, and the exact text of the query. Others repeat a scenario that a neighbouring test could absorb. I want a leaner suite that checks each user-visible behaviour once, for log-in, clock-in, shift repair and alerts. Tests that add nothing distinct should go, and leftover includes should go with them, so that failures point at real regressions and not at refactors.

In the log-in tests, LogOutWithADateRangeReloadsTheDefaultSheetOnceMidway sets up two Time rows and logs in as Ann Able. It reviews a November range, ticks chkLimit, and clicks cmdGo. A hook on datTime's refreshed signal then requires exactly one reload. During that reload tdgTimeWorked and chkLimit must be hidden and lblTotalHours shown, and the record source must contain the literal BETWEEN clause. This ties the test to the order of steps inside log-out and to the SQL string, not to what the user ends up seeing. Any harmless reordering or rewording of the query would break it.

I am deleting this test rather than rewriting it. Its lasting checks are the total, chkLimit unchecked, lblTotalHours hidden, cmdReview back to "View My Time", and expectLoggedOut. Before I rely on other tests for those, I still need to confirm that some other test covers the date-range log-out path. If none does, a slimmer version that asserts only the end state would be the fallback.

This test is probably the only one here that touches tdgTimeWorked and chkLimit. If so, the timegrid.h and QCheckBox includes become dead and should be dropped, and the build will confirm that nothing else needs them.

The same pruning applies across the suite. In the time-log tests, the clock-in test absorbs the just-before-the-first-tick-after-midnight case instead of keeping a separate test for it. In the alert tests, the error-event test and the missing-component test become one test. In the repair tests, OldestShiftOfThePeriodIsStillRepaired goes. What must stay pinned is the end state the user observes after each action, not the internal steps that lead to it.